The `--live` option checks its HOST:PORT argument with its own private rules and fixed error texts. Other parts of the live-reception code need to read the same kind of modem address, and two copies of the parsing can drift apart in what they accept and how they complain. I want one rule for what a modem address is, used by `--live` as well. A bad argument should still be a usage error that names the expected form and says exactly what was wrong with the text given.

Today `ParseCommandLine` hands the `--live` text to a local `SplitAddress`. It splits at the last colon and rejects a colon at the very start or very end. It strips one pair of square brackets around the host and requires the port to be digits only, from 1 to 65535, with an early check that keeps the number from growing without bound. It answers with one of two fixed sentences, so a user never learns which part was wrong beyond "form" or "port". It also has quirks nobody chose on purpose: it splits an unbracketed "::1:8001" at the last colon, and it accepts an empty bracketed host.

I could keep `SplitAddress` and just improve its messages. But the live side probably has to understand the same address, so the rule belongs next to it, in the live host/port code. I plan to call a shared `ParseModemAddress` that returns the host, the port, an `Ok()` test and an error text. I will also use the shared `kAddressForm` so the usage text names the expected form from one source. The usage error then becomes "'--live' needs " followed by that form and the parser's specific reason. `settings.host` and `settings.port` are taken straight from the result. Whether the shared parser keeps the bracket handling and the 1..65535 limit still needs a check.

Tests should pin down plain and bracketed hosts, a missing port, port 0, port 65536, a very long digit string, non-digits in the port, and an empty host. For each failure they should check that the usage error starts with "'--live' needs" and carries the parser's reason. For good input they should check that `settings.host` and `settings.port` come out exactly as given.